Every game-level test file builds its own scaffolding to get a window with a known word list. This one has its own startAtPace and drawAtFullSpeed helpers. The play tests have a Game struct, the draw tests a Draws struct, and the celebration tests an onePlayer helper. These copies differ in small ways. Some tests close the window at the end and some do not, and only some process events afterwards. I want one shared way for a test to set up a game, start it and drive it, with cleanup that always happens. Then new tests stay short and the copies cannot drift apart.

In this file, startAtPace writes the given word into the "deutsch" list as wupp.dat, writes an ini if one is passed, and starts the window. drawAtFullSpeed triggers mnuStart and settles. Several tests then build a GameDriver on the spot from env and *w. Some tests end with an explicit w->close() and others rely on the window going away with the unique_ptr. The sibling files repeat the same three steps: write words, optionally write the ini, start. The play tests' Game destructor closes the window only if it is still visible and then processes events. The draw tests' Draws closes unconditionally. So the teardown already differs between files.

I want a single session fixture in a shared header that replaces the per-file copies. It takes the word list and an optional ini, owns the TestEnvironment and the window, offers a way to start a game and a way to get a driver, and does the guarded close in its destructor. Owning the cleanup there lets me drop the trailing w->close() calls here. Subclassing it covers the fixtures with fixed settings, such as the one-player setup and the draw helper, more cleanly than adding another free function per file. I am not going for a bigger shared base test class. The tests only need the setup, not shared slots.

To keep the bodies of these tests almost untouched, I bind env and w as references to the session's members with std::tie and a structured binding. Everything below keeps reading w->alpha, env.dialogs and so on. Where a driver is needed I take it from the session and call start on it. drawAtFullSpeed triggered the menu and settled. I still need to confirm that the driver's start, and the session's own start, do exactly that, so the tests begin from the same state as before. In the "pause" branch I start through the session and then type through a fresh driver, because it needs nothing more.

The main edge case is closingDuringAWait. There the test itself closes the window mid-wait and watches a QPointer to see whether the window survives. The session destructor must therefore cope with a window that is already closed, and it must not close anything twice. The isVisible guard from the old Game struct handles the closed case. I still need to check what happens if the window object was deleted outright while the session's unique_ptr still holds it. The Wiederholung=-1 ini strings move unchanged into the session constructor, so the lost-word and draw tests keep their repetition setting.

The other game test files switch over at the same time. The draw tests' Draws becomes a subclass that builds its ini from allWords and calls the session's start in draw(). With the boilerplate gone, its three near-identical draw tests fold into one data-driven test. The play tests swap Game for the session and take the driver by value instead of through a unique_ptr. The celebration tests get a small OnePlayer subclass. Any other file that still includes GameDriver.h for setup probably needs the same look.

No test here should change what it asserts. The checks still have to pin down the same things: whether the window is still busy at each moment, the board after letters typed during the draw, that mnuWeiter ends disabled after a new game during the lost-word wait, and that the pause is still active after the end prompt is answered with No. If any of these shifts after the move, the shared start is not equivalent to the old menu trigger plus settle.